When an FFT pass completes, the scoring window hands its SEF table straight to the score/SEF list window. That ties the scoring code to the list window, and the table exists only inside that one call, not in the recording. The SEF list should instead be kept as part of the recording's results. The list window should pick it up when the spectrum file changes, without showing the same table twice. Long file operations in the list window should also run while the window waits and shows progress, rather than appearing frozen.

Right now TScoringForm::AfterSpectra calls ScoreListForm->ShowSEFTable directly when the outcome is Completed. That needs the list window's header and a global pointer in the scoring code. I am moving the table into Recording.Results as a TSefListResult with a Serial counter. The list window gets a new ShowRecordingSEF(const TOpenRecording&) that it runs whenever any scoring window announces "spectrum file changed". Several scoring windows may send that notice for the same pass, so I keep shownSEF_ in the form. A table whose serial equals that value is skipped. Starting at zero fits a counter that AfterSpectra pre-increments, so zero probably means nothing has been produced yet. Keeping ShowSEFTable(ListTable) lets the new path reuse the existing display and listing-as-SEF logic. I still need to check where the "spectrum file changed" signal is wired up and hook the list window to it.

For the file operations I add a TPassRunner* Runner and a QProgressBar* PassBar. A private RunOperation takes a std::function<bool(MessageSink&)>, runs the model operation on the runner with the commands disabled, and then shows any message boxes through Sink afterwards. The work should not block inside dialogs, so messages are probably collected during the run and shown only once it finishes. A test should check three things: a completed pass shows the table once, even with repeated notifications; Stopped or Failed passes leave the list unchanged; and the buttons come back with their boxes shown after an operation.